The properties window that opens from a row in the search results shows the disc's CD/DVD mark, directory path, file name, type, date and size. It does not say where the disc is physically kept. That location is already recorded with each archive. Today a user who finds a file still has to look up where the disc is stored somewhere else. The window should also show the archive's location, directly under the CD/DVD mark. It should be bold like the other values, and a long location should be shortened to fit the window, with the full text available on hover.

Today TfrmPropreties builds caption/value label pairs in its constructor and sets their text in setFields(mark, directory, file, type, date, size). It places them in layoutContent from a fixed table of rows with hard-coded tops: mark at 16, directory at 56, file at 80, type at 104, date at 144, size at 168. The bevels sit at 42, 130 and 194, and the content area is 210 high. TfrmSearch::ActPropretiesExecute fills the window from the row's cell texts. None of those cells is the archive's location, so the window has nothing to show for it. The caller can read the location with ReadArchiveValue on the row's archivePath, key "ALocation", trimmed. The window needs one more row to receive that value.

I'll add a Label7 "Location:" caption and an lblLocation value, created the same way as the others. lblLocation joins the bold loop. I'll add a location parameter at the end of setFields, with an empty default in the header so any other callers keep compiling. I'll set the text through the existing fit lambda. That means a long location gets the same middle-elision and the tooltip showing the full text, like the directory and file. I considered adding the location to the results model as another column, but the window is the only consumer here. Reading it once from the archive when the window opens is simpler. The location is physically tied to the disc, so I'm placing the row right below the mark, at top 36, and not at the end.

Putting it there shifts everything below by 20. Directory and file move to 76 and 100, type to 124, date and size to 164 and 188. The bevels move to 62, 150 and 214, and the content height becomes 230 so the scroll box still fits. The width calculation loops over the rows, so the new row takes part in it automatically. An archive with no location set gives an empty trimmed string. The row then just shows a blank value. fit should handle that, because the shown text equals the input and the tooltip clears.

In the search properties test, I'll collect lblLocation's text after the existing six labels. The count goes to seven. The seventh value should equal the location stored for the fixture archive; "Shelf A" is probably what the fixture sets, which I need to confirm. The existing checks stay: one window at a time, and the window destroyed after close. The test's label order is independent of the layout order, because it looks the labels up by object name.